The capture window's About and "show current settings" commands open message boxes directly. Because of that, window tests can't trigger them without a real modal dialog, and the About text can't change separately from the window. Both boxes should go through the window's prompt layer. The About box should show the app icon and a short description.

Right now CCaptureDlg::OnCommand handles kCmdAbout and kCmdAboutSystem by calling QMessageBox::about itself. ShowCurrentSettings builds a QMessageBox with the information icon and calls exec on it. Every other user-facing prompt already goes through m_prompts, which the tests replace with a recording fake. These two don't, so a test that triggers every menu action would block on a modal box. I'll add ShowInformation and ShowAbout to the prompts interface. ShowInformation defaults to ShowMessage, and ShowAbout defaults to doing nothing, so other implementers keep building.

The Qt implementation keeps the information icon and kAppTitle for the settings text. For About it uses a plain box with the window icon as its pixmap, and it guards against a null m_owner. The window just formats the text and hands it over. The test should trigger ShowSettings and check the exact recorded string "カメラ：Cam\n音声：録音なし\n解像度：640x480\n録画状態：". It should also check that kCmdAbout increments the about count once.